A render request for a frame the level sequence does not play is accepted today. The server evaluates the sequence past its ends and renders cameras and animation the client never saw. Such requests should be refused at once, with an error giving the sequence's playable range. This applies to a single image and to a frame range rendered to disk.

The helpers header today offers LookUpSequenceInfo and the camera-sampling call, but nothing that just gives a sequence's playback range. That range is worked out inside FillSequenceInfo, which also needs a World and fills the response. The render manager's LoadMovieRenderData finds the sequence asset and goes straight on to rendering without checking the requested frames. I'll pull the range code out into a function declared here. It takes a const ULevelSequence reference and returns [start, end-exclusive) in display frames. It returns false and sets nothing when the movie scene is missing or a bound is open. FillSequenceInfo then calls it instead of keeping its own copy, so there is one conversion.

In LoadMovieRenderData I'll refuse when the first requested frame is below the start or the last is at or past the exclusive end. For a disk render those frames are output_parameters start and end; for an image both are the info frame. If the range is open-ended, no check is made. Tests should cover frames -1 and 100, and the disk range 95 to 100, each refused with the exact message. Frame 99 should render, and only it should start a render.